The fuzz target for the text stage aborts on a legitimate outcome. When a run-length UTF-16 text (type 0) holds something iconv refuses, such as a lone surrogate, the stage may either show U+FFFD or fail outright. The harness still demands one particular success or failure result, so it reports false crashes. It should accept either outcome and still check the stage's own lines.

Right now `expected_output` returns no expected text when iconv refuses the UTF-16, and the abort condition skips the shown-text comparison in that case. The result comparison, `( result == 1 ) == failed`, still applies unconditionally. The old comment says "only the success is checked" there. That assumption is wrong. For a lone surrogate the stage may replace it or fail, so pinning the result against `failed` turns a correct failure into an abort. I don't want the harness to predict which way the stage goes. That depends on the stage's own converter, not on anything iconv tells me, so mirroring it would be fragile.

The fix is to put both the result check and the shown-text check under `expected`. The comparison of `lines.text()` with `expected_lines` stays outside, so the stage's lines are still checked on every input. The header comment also needs updating: it should say the stage may replace or fail where iconv refuses, rather than that it is simply not checked. A high surrogate as the last unit is already dropped before iconv sees it, so that case keeps its full check. A test should use a type-0 input with a lone low surrogate in the middle and pass whether the stage succeeds or fails. It should also confirm that valid UTF-16 still aborts when the result or the shown text differs from the expectation.